The map-formatting tests never check what happens when one turn holds the same coordinate twice: first a partial sighting, then a full one. Building a document in memory cannot produce that case. A document read back from a file can, so a user opening such a file depends on behaviour nothing pins down. Add a test showing that the full sighting wins. The hex should carry the full sighting's region name and should not be marked partial. While at it, drop tests whose checks are probably covered elsewhere, so the suite tests each behaviour once.

Today `FormatMap` is tested through documents built with helpers like `AddLoc` and `AddPartial`. I expect those helpers, or the document itself, to keep a single entry per coordinate within a turn. So the "partial, then full, same turn" order can probably only reach `FormatMap` through `VexlorDoc::read`, and no test exercises that path. The test `LaterTurnsAndUnshownLevelsAreLeftOut` checks turn filtering, level 1 hexes and extents. It likely overlaps with checks elsewhere, and I need to confirm that before I replace it with the missing case.

The obvious approach of calling `AddPartial` and `AddLoc` on the same coordinate does not give me two entries. Instead I write a document with the partial at (2,2) and the full location at (4,2), both in `kTurn1`, into an `omwstream`. Then I patch the bytes. I search the output for the five-byte run {4,0,2,0,0} that the second location's coordinate produces and overwrite it with {2,0,2,0,0}. That puts both entries on (2,2) in file order. Finally I read the patched bytes back with `imwstream` and `doc.read(in, 1)`, and assert that it returns 0 before formatting. The test needs the wstream header and `<algorithm>` for `std::search` and `std::copy`.

The patch is the fragile part. `std::search` takes the first match, so the pattern must not turn up earlier in the stream. Using 4 as the x keeps it distinct from the partial's coordinate. I guard the not-found case with `ASSERT_NE`, so a format change fails loudly instead of corrupting memory. I also keep both entries' terrain the same, Forest, so only the name and the partial flag can tell which one won. The assertions are that the hex at (2,2) has `regionName` "Full" and does not have `HexPartial`. Together they prove the later full sighting replaced the partial one and did not merge with it.

Other test files get the same trimming. The plain's own extent test goes; its one unique point, that `SetHex` before the first `Clear` is released, moves into the `AtlMap` test. The description tests shrink to the forms they alone cover, namely the peasants-zero line and the not-current units. Checks on a real report's ocean text are left to the describe command's tests.